The snapshot, mount and identity sources have drifted from the project's formatting conventions. Include lists are in no particular order: engine/common, engine/snapshot, engine/identity and engine/mount headers are mixed together. Many RecordLog, setError and FailDevice calls run well past the line width the rest of the code keeps to. This makes files hard to scan and makes every later edit noisy. The wanted outcome is that these files read consistently with the style used elsewhere, with no change in behaviour, log text or error text.

Today the prepare-devices file includes Codes.h ahead of ArrayAccess.h, interleaves engine/snapshot and engine/identity headers between engine/common ones, and places RecordText.h after Settings.h. Several calls in PrepareDevice go past the line width. These include the error RecordLog when ReadSourceDevice fails, the setError that builds tag::kPrepareDevices plus ": Unable to get the src device to be prepared", the detail log about an IBM XIV device, and the FailDevice message for a failed selectArrayLogin. The sibling snap, unmap and map sources have the same two problems, plus a misaligned continuation parameter in SnapConsistencyGroup and a stray blank line after kSnapDeviceBufferSize.

The root cause is probably hand edits made without a formatter pass. I want the result to be what the formatter would produce, so I will sort includes alphabetically by full path within the project block. That puts engine/common first, then engine/identity, engine/mount and engine/snapshot, with the host and xiv headers sorting after them. Long calls get wrapped at argument boundaries, and concatenations break after a + operator. I could group headers by subsystem with comments instead. But a plain sorted block is what the tooling enforces, and it stays stable when files are touched later.

The main risk is reordering includes. If a header depends on something an earlier include pulled in transitively, moving it could break the build. Each header should already be self-contained, but that needs a check by compiling every touched file. For the wrapped string concatenations I must keep every literal byte-for-byte. That covers the leading space in " Unable to set the login credentials for array [", the "]." suffix, and unusual text such as "CAlling GetFilerInfo" and the trailing space in "Unable to get the src device to be snapped ". Fixing those is out of scope here. The .c_str() on the built temporary stays attached to the same expression, so its lifetime through the setError call does not change.

No behaviour changes, so no new tests are needed. The existing suite for prepare, snap, map and unmap should pass unchanged. Any test that matches log or error messages exactly will confirm that no literal text shifted during the rewrap.